In the parted phases of decimation, every candidate a part takes off its heap is keyed afresh before it is used, whenever checks are on. Most of those candidates have nothing changed near either end since their keys were built, so their fresh key is the same as the stored one and the work is wasted. I want the parts to keep the stored key in that case. I also want a setting that turns this off and instead reports, after a decimate, how many standing keys turned out to differ, so the shortcut can be checked. The reduced object must come out the same either way.

Today `runPart` pops the top entry, prefetches the contraction if the candidate is free, and then, with `settings.useChecks` non-zero, calls `rekeyDearer` on every popped candidate. As far as I can tell, that remakes the key and puts the entry back when it has become dearer. `freeFlags_` holds a single meaning per point, non-zero while free. A `DropFlags` guard clears it when `runParts` returns, so nothing carries from the first phase into the turned second phase.

A candidate's key and penalties are made from its ends' quadrics and positions and from the polygons around those ends. If no contraction has changed a polygon around either end since the keys were made, the stored key is exactly the one `rekeyDearer` would compute. That only holds when the stored keys were made from the current mesh, which is true from `initialise` until a decimate or an explicit `contract` starts. So I keep a `keysAsBuilt_` flag, set after `buildCandidates` and cleared by `initialise`'s start, by `decimate` and by `contract`. In `decimate` I copy its value into `trackTouched_` for the parted phases. A second decimate on the same object therefore rekeys everything, as now.

I record touched points in the existing byte array rather than a second array. Bit `kFreePoint` keeps the old meaning and `kTouchedPoint` marks a point that is a corner of a polygon changed or retired by a contraction. `markTouched` runs in `contractIn` before `performContraction`, while those polygons still show their pre-contraction corners, and only when the lane is in a part and tracking is on. Every reader of the free meaning then has to mask with `kFreePoint`. That covers `isFree`, the `freePoints` count, and the loop that strips freedom from a held candidate's ends, which must clear only that bit. When `runParts` recomputes freedom per phase, it keeps the touched bit from the phase before. Because the second phase relies on marks made in the first, clearing the flags cannot stay in `runParts`. It moves to a guard in `decimate` that also resets `trackTouched_` once both phases are done. One thing I still need to check is that the array starts zeroed, or at least with no touched bits, when the first phase fills it.

In `runPart` the check becomes `keyStands(popped)`. If the key stands and the setting to keep standing keys is on, the rekey is skipped. Otherwise I rekey as before, and for a standing key I count it and count it as differing if `rekeyDearer` reports dearer or the key changed at all. Those counters live in `Part` so workers never share them, and `runParts` adds them into `statistics_` after the phases' work. `decimate` zeroes them first. I also reuse the one `popped` reference instead of fetching `*pool_.at(top.id)` twice.

The alternative the code invites is a per-candidate generation stamp compared against per-point stamps. That costs memory in every candidate, whereas the byte per point already exists and the rule needs nothing more than "touched since the build". The cost of my approach is that marks are conservative: a point stays touched for the rest of the call, even across phases, which at worst means an unnecessary rekey.

The test should decimate a curved triangle grid with small parts, so that both phases run and contractions shift penalties one ring out. It should run once with the setting on and once with it off. With it off, `standingKeysDiffering` must be zero while `standingKeys` is positive, and the two reduced objects must match.